On Windows, the km41-sim simulator mangles command-line arguments with characters the ANSI code page cannot represent, such as half-width kana on a Western system or names outside CP932. Arguments should reach the simulator intact, as the CLI's do, so that such file and channel names work.

Right now the simulator's main builds its argument vector directly from argv + 1 through argv + argc and passes it to sim::ParseSimCommandLine along with a CQtCp932Codec. On Windows, argv arrives already converted to the ANSI code page, so any character that page cannot spell is lost before parsing begins. The codec cannot restore what never arrived. The CLI front end is getting a shared ProgramArguments helper in platform/CommandLine.h. On Windows it rebuilds the arguments from the wide command line as UTF-8. Elsewhere it returns argv unchanged. I call that helper here rather than writing a second Windows-specific path, so both programs read arguments the same way.

This file's main does not open a namespace, so I call ProgramArguments without the saroko:: prefix the CLI uses. I need to confirm that name lookup resolves it, for example through a using-declaration. I also need to check how ParseSimCommandLine and the CP932 codec treat arguments that are now UTF-8 rather than ANSI bytes on Windows. A test should pass a non-ANSI name on Windows and confirm that the parsed value matches what was typed, and also confirm that POSIX behaviour is unchanged.